Opening a PDF with a large Flate-coded image takes far more memory than the picture needs. A 6000×6000 RGB image is about 108 MB decoded, but while it loads the coded stream, the decoded bytes and further copies all sit in memory together. Growing buffers can briefly hold the data twice, and an unused predictor still copies it. Plain 8-bit gray or RGB Flate samples should be held about once. Predicted ones should need at most one extra copy. Flate data plainly too short for the stated image size should be refused before any memory is allocated for it.

Today the file-local Inflate helper decodes a whole buffer in one call. It runs inflateInit2 with the given window bits, then grows the output vector in kInflateChunk steps until it hits the limit or zlib stops. It reports failure only when nothing came out and the stream did not end. PdfFlateDecode calls it with 15 (zlib) and then -15 (raw deflate), and throws "Invalid PDF stream: Flate data not valid !" if both fail. The design means the decoded bytes can only go into a vector that this function owns and grows.

Memory grows from there. Each resize can move the vector into a doubled allocation, so near the end the old and new blocks both exist. PdfUnpredict takes its input by const reference, so even with predictor 1 it copies the whole buffer. Callers also read the raw stream into a TMemoryStream first. For a large image that gives several full-size buffers at the peak, where one is enough.

My plan is to turn the inflater into a small object that can be read from in pieces. A caller can then inflate straight into the image's own rows, with no vector in between. The object keeps the z_stream behind a unique_ptr and a started flag. The destructor calls inflateEnd, and a restart calls it first. Read keeps today's detection: on the first call it tries zlib. If that gives nothing and the stream has not ended, it restarts as raw deflate. If that also gives nothing and has not ended, it throws the same message. Later reads continue the stream. A stream cut short simply returns fewer bytes, as the old code ended where it went wrong. I considered leaving PdfFlateDecode as it is and only adding a reserve. That would not let the image reader write into its rows, so the streaming reader is the core of the change.

Some edge cases need care. A zero count returns at once without starting the stream, so an empty read never triggers detection. avail_in stays capped at 0x7FFFFFFF, and each inflate call's output is capped at 0x40000000 so the uInt does not overflow. PdfFlateDecode becomes a loop over Read in kInflateChunk pieces that stops on the first short read. It first reserves the smaller of the limit and what the data could ever expand to (1032 bytes per coded byte, plus one chunk), so the vector never reallocates. The size is clamped to SIZE_MAX / 1032 - 1 before multiplying, to avoid overflow. PdfUnpredict takes its data by value, so predictor 1 returns it moved rather than copied.

Other places have to change too. The header needs the new class and the by-value PdfUnpredict signature. The caller in the image reader should pass std::move(data). The image reader then needs a path for 8-bit gray or RGB behind a lone FlateDecode with no predictor, one that keeps the coded bytes and inflates later. Before that it should refuse data whose size times 1032 is less than the sample bytes. The graphic side then has to inflate those rows straight into the picture. Reading the stream data directly instead of through a TMemoryStream probably also needs a parser accessor; I should check it.

Tests should load a 6000×6000 RGB Flate image twice, plain and with PNG predictor 15. Each run checks a couple of pixel values and that peak memory growth stays below about 5/4 of the image size for plain data and 11/4 for predicted data. Another test gives a 20000×20000 image ten bytes of data and expects refusal before the image is made. The existing flate tests should confirm that zlib and raw deflate detection and truncated-stream handling are unchanged.